Running a process is slower than it should be when records recurse or are re-entered. Every process run reinstalls its record as the owner of its unit numbers through an out-of-line path that walks the record's unit and entry lists, even when the record owns only one unit. Each further activation of a frame also allocates a fresh block, and each one that ends frees its block, so deep recursion and repeated re-entry churn the allocator. The per-run cost should drop for these common cases. Behaviour, including which record owns which unit, must not change.

Today `SetElabInfo` and `InstallFrame` are only declared in the header, so every call goes out of line. `InstallFrame` runs on every process run. It makes the record the owner of its unit numbers by going through the record's unit and entry lists, and that holds even for the usual record that has just one unit. `SetElabInfo` itself only stores an entry into `m_pAllElabs` at an index. It is small enough to live in the class, with the same guard that `unit` is non-negative and below `GetSize()`, so that an index out of range is ignored as it is now. I still need to confirm that the out-of-line body guards exactly that way before I move it.

For the single-unit case the record already holds what it needs. When `m_bMultiUnit` is false and `m_nFirstUnit >= 0`, installing comes down to `SetElabInfo(m_nFirstUnit, this)`. I'll split the list walk into a private `InstallUnits` and make `InstallFrame` an inline that picks the fast path or falls back to that walk. A negative `m_nFirstUnit` also takes the fallback, so a record that has not taken its unit yet behaves exactly as before. The out-of-line `InstallFrame` body in the source file becomes `InstallUnits`, and I have to check that it covers every unit, including the first, so that multi-unit records keep their full behaviour.

The second cost is the activation blocks. Suspended activations keep their blocks in `m_aSavedFrames`, and today each new activation allocates and each finished one frees. I'll keep freed blocks in a per-record `m_aSpareBlocks`, storing each block with its size in words. The size matters because a frame can grow after a block was freed: `FrameBlockSize` is the peak stack depth plus the used slots, and a spare block smaller than the current size must never be handed out. `TakeFrameBlock` returns a block whose contents are the caller's to set, so nothing relies on it being zeroed. I have to check every caller that may have counted on fresh memory.

`GiveBackFrameBlock` keeps a block only under a process-wide limit on kept blocks and frees it past that limit, so memory stays bounded. `FreeSpareBlocks` has to run wherever the record's frames are torn down, at least in the destructor and probably at the end of a run next to `ClearAllElabs`. Otherwise blocks leak or outlive the record. The process-wide count has to go down whenever a block leaves the spare list, whether it is taken or freed.

Tests should pin down four things. After a run, a single-unit record and a multi-unit record each own exactly their units in the table. Deep recursion gives the same results as before. A frame that grows between activations never gets a spare block that is too small. And the count of kept blocks stays within the limit and returns to zero after teardown.